The extractor's limit on member names is no longer 263 bytes: it now takes longer names, and names stored in UTF-8. This suite still builds its longest and too-long names from the old 263-byte split and expects refusals that quote "263". It needs to follow the new limit: one name that is exactly the longest allowed, and one a byte longer, for both a file and a folder.

Since OEM names now reach UTF-8 through code page 1252, the suite should also check that table against an independent reference, including the five bytes that code page 1252 leaves undefined.

Today the long-name cases rest on kLong1 and kLong2, 130 and 132 characters, so "x…x/y…y" is 263 bytes. "name_of_263_bytes" expects that file and its folder to go through. The two refusal cases add one byte, either a "z" on the file or the folder's trailing slash, and expect "has 264 bytes; the extractor takes at most 263". The extractor's limit is now whatever tvsfx::MemberNameMax() returns. The name-rule tests elsewhere put it at 791, with 792 as the first refused length. Every one of these cases would now test the wrong boundary.

I cannot just make the two strings longer. A Linux file name holds at most 255 bytes, so one 791-byte name cannot be created on disk. The path has to be split into components that each fit. I'll write a LongPath(bytes) helper that appends 251-byte pieces (250 letters and a slash) while more than 251 bytes remain, then fills the rest with 'z'. Each piece uses a different letter ('a', 'b', 'c'), so the folder levels stay distinct and a mistake in the expected list shows up. For 791 that gives three folders, ending at offsets 251, 502 and 753, then a last part of 38 bytes. For 792 the last part is 39 bytes. Both stay well under 255.

I'll derive kLongest and kTooLong from MemberNameMax() rather than writing 791 in. Then the paths follow the limit if it moves again. The refusal messages still spell out 791 and 792, which is fine: those are the texts the user sees, and a changed limit should make these tests fail loudly. The folder refusal needs no separate too-long path. Creating the directory kLongest makes a folder entry whose name, with its slash, is 792 bytes, which is exactly the off-by-one the old folder case covered. The accepted case now has to list every folder entry, so its expected members become the three prefixes of kLongestFolder plus the file.

The second part concerns the conversion. OEM names now go to UTF-8 through code page 1252 with AnsiChar and AnsiToUtf8. AnsiChar reads kCp1252Low for 0x80–0x9F, and for the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) it returns the byte's own value, as Windows does. A mistake in that table would quietly turn names into the wrong characters. Checking it against a reference written by hand would only repeat the same mistake. So I'll ask python3 for its cp1252 decoding of all 256 bytes, with the undefined ones falling back to the byte value. Then I'll compare AnsiChar byte by byte, and AnsiToUtf8 over bytes 1–255 against EncodeUtf8 of Python's characters. Byte 0 stays out of the string, since names never hold NUL anyway. The test goes through the suite's Shell and Split helpers; I still need to check that they behave as I expect with a multi-line -c script. It also needs python3 on the build machine, which is probably already the case if other tests call out to it, but I still need to confirm that.

The tests should fix these points. The longest name and all its folders are accepted. One byte more is refused, for a file and for a folder counted with its slash, with the exact message text. Every code page 1252 byte maps to Python's character, or to its own value for the five holes, both one at a time and as a whole string.